When a batch is received with a report file named, the report should be written to exactly the path that was checked. Today a link placed at that path in the meantime is followed, so the report can land elsewhere. Such a link should be refused, with the report going to standard output instead.

Today receberLote writes the report through QSaveFile and checks that open, write and commit all succeed. QSaveFile resolves a link at the target and writes to what it points to, so whatever sits at the path when the write happens wins over what was checked earlier. I want the project's file output helper instead, the one publicacao and panorama are moving to. It writes at the checked path and refuses a link rather than following it. I drop the QSaveFile include and still need to confirm that the helper's header reaches this file.

The helper reports failures by throwing ErroDeArquivo, so the open, write and commit checks become a try around grava and confirma. The message to standard error now takes its cause from e.causa() instead of errorString(). The fallback stays as it is: the files are still received, the report text goes to standard output, and semRelatorio is set. A test should put a link at the report path before writing and expect the write to be refused, the error on standard error, the report on standard output, and the lote still received.